A build without the graph-layout library cannot explain items as graphs at all. `hvldb explain --format dot` and `--format svg` both refuse, and `hvldb report` refuses entirely, although only the SVG picture needs layout. Every build should write the graph text and the report, the report showing graph text where it cannot show a picture. Large decision trees are also hard to read drawn whole. They should be drawn as an overview whose collapsed boxes name how to draw them, `--node` should draw a subtree, and `--full` should draw the whole tree. That keeps explanations and reports usable everywhere.

Today `RunExplainDrawing` is wrapped in `HVLDB_WITH_GRAPHVIZ`. Without the library, any `--format` answers "is not available in this build" with the usage exit. With it, dot and SVG both go through `GraphRenderer::Render`, with a `GraphFormat` chosen from the option. `RunReportCommand` is guarded the same way: without the library it refuses outright, and the helpers that recognise and remove stale report files are compiled out with it. So the graph text depends on the layout library only because the renderer produces it, not because the text needs layout.

I want the graph text written directly from the `TreeGraph` by a small text writer, and the renderer kept for SVG alone. A runtime `GraphRenderer::Available()` check then decides whether `--format svg` is possible. If it is not, the message points the user at `--format dot`. This is better than keeping two preprocessor branches per command: the headers are included unconditionally, the report code compiles in every build, and only the SVG step itself differs. The report can then write `.dot` files in place of `.svg` pictures, and its item page can say it was built without the graph-layout library instead of embedding `<svg`. `IsReportFileName` has to accept `.dot` files, or a build switch would leave stale graph text behind that no later report removes.

Big trees are the second problem. I'll make `GraphOptions.overview` default to on unless `--full` is given. The overview collapses subtrees into boxes, and `NameCollapsedSubtrees` labels each box with the command that draws it, for instance `hvldb explain 0x5008 --node 7`. Choosing the trees, including a `--node` subtree, moves into `ExplainedTrees`. It reports its own failures through an exit code, so the drawing code just returns that code. The report gets a page per overview box and a link to the full drawing.

The edge cases need exact errors. A node index that is not decimal, like `7x`, is a usage error, exit 2. A node that lies in no tree of the item, like node 7 of 0x1008, is exit 1. So is `--node` on an item answered from a table, such as 0x100D. `--full` with the text format is a usage error, because `--only`, `--highlight` and `--full` apply to the drawings. `--node` as text should print the subtree below that node.

The error-case table should pin all of this. It needs a dot output that is the same in every build, and the overview line for 0x1008 ("369 of the tree's 729 nodes"). It also needs the box label naming its drawing, `--full` reaching another item's leaf, the `--node` title, and every error above. The SVG refusal case belongs only under `!HVLDB_WITH_GRAPHVIZ`. The report cases for unwritable directories come out from under the graphviz guard; the other guard they sit in stays, presumably because `/dev/null` and `/proc` are platform-specific.

The stale-pages report test should run in every non-Windows build, not just graphviz ones. It should seed stale `.dot` and subtree pages and check that they are removed while unrelated files stay. It then checks that the picture file matches the build (`.svg` or `.dot`) and that the other kind is absent. The node page for 0x5008 must exist, `item-0x1008-full.svg` should appear exactly when the library is present, and the item page text must suit the build.